When a FIFO sits where the settings store HKLM.ini should be, starting the main form must not hang by blocking on a read that never ends. It should treat the FIFO as a store that cannot be read: report the registry access error at once, run on its defaults, and on close report that the update failed without writing into the FIFO or replacing it.

The main-form life tests already cover a start with no store, device or file. There the start warns, runs, and on close shows "Registry Update Failed!". A FIFO in the store's place is a different case. Opening it for reading blocks until a writer appears, so a start that simply opens the path probably hangs forever. The store code probably has to check the file type before it opens the file and refuse anything that is not a regular file. That way the start reports "An error occured when accessing the registry!" right away. This fits better than a timeout or a non-blocking open, because it uses the same failure path an unreadable store already takes. On close, the write side must also refuse, so it neither blocks on the FIFO nor swaps it for a regular file. I still need to check where the store code opens HKLM.ini for each direction.

The test needs a guard so that a hang fails instead of stalling the run. A small support helper can make the FIFO and fire after a timeout, and the test can assert that it never fired. The test should pin down several things. The start shows exactly the one error box. The form runs on its defaults: Transmit1 is not enabled and the size is 480 by 350. The close shows only "Registry Update Failed!". Afterwards, HKLM.ini is still a FIFO.